With --keep-metadata, an input's tags reach only a WAV output, as its LIST and bext chunks. A FLAC, RF64, W64 or raw output loses them without a word, and no output records how it was made. LaserDisc captures (.pcm files with the tool chain's metadata) are read as plain raw input, and their format and CX segments are ignored. Output folders under an output tree are not made per file. Messages put file names into their text inconsistently. Wanted: tags kept as far as each container holds them, with a note of what was dropped; captures decoded as their metadata says; folders made per file before its outputs are checked; a --verbose line saying what is read and how it is written; and messages that name their subject one way.

Today PlanOnce opens the input and plans the output slot. Then, for --keep-metadata without a stretch, it reads the kept chunks before calling PlanOutput, so that Kept.FileBytes() counts towards a WAV's 4 GB. Open later hands those chunks to KeepChunks, which only a WAV can use. For any other container the tags are dropped quietly. Errors are built by hand as QuoteName(name) plus ": " plus text, which mixes the subject into the body and sometimes names the input where the output is the real subject.

The order of planning has to change. The tags a file can keep depend on the output kind, and that kind is only known after PlanOutput. So I plan the output first with no extra bytes. If metadata is kept and there is no stretch, I plan the tags for that kind. If the kind is WAV, I plan the output again with the byte count of the WAV chunks I intend to keep. That larger size may turn the output into something other than WAV, and then I plan the tags again for the new kind. Because planning can happen twice, the chunks and the input's tags are read only once, guarded by Kept being empty. When Options.Tool is set, a provenance record with the mode and level goes into the tag plan. KeepTags in Open gives the plan's notes, saying about the input that a read failed and about the output what the container cannot hold. It also writes the WAV chunks. Standard input gets a note that its tags are not read, unless it is a WAV. Stretches keep their note, reworded to "tags".

FLAC tags cannot be written while the stream is being encoded. I write them after Run succeeds, into a duplicate handle of the partial file that the output rule opened, before the file gets its final name. Live chains that step after Run, so a failed tag write fails the file, and each failure is said about the output.

For captures, PlanCapture runs before OpenInput, when Options.Capture is set. It rewrites the input choice from the metadata, passes along its notes, and gives the segments to the processor through TakeSegments, recording the segment lines in the report. Since segments are placed in absolute frames, Run tells the processor where decoding starts: the stretch's first frame, or 0. The trace also needs to know whether the processor switches mode. Output folders are made in PlanOnce once the input opens and before the output slot is checked. A refusal there is said about the folder, and nothing is written. DecodeRun passes each file its folder through MakeFoldersFirst.

Messages go through Life.Say with a severity, a subject and a body, using MessageBody, ShownInput and Life.Shown. That makes the subject consistent: out-of-memory, stretch-outside and cannot-access errors no longer repeat the name themselves. An input error uses the opener's ErrorAbout when it has one. JobWarnings now yields file messages that are passed on whole. SayWhatIsDone gives the --verbose detail: the container, rate, encoding and frame count of the input, and the output's kind and effective format.

Tests should pin down several things. FLAC tags must be present after a decode and absent if the tag write fails, with the file then failing. A WAV just under 4 GB must stop being WAV once its kept chunks are counted, and its tags must then be planned for the new kind. Standard input needs its note, and a stretch its reworded note. A refused capture or folder must leave no output. The reworded error texts need checks too.